A long file name whose extension fits within the filesystem's name limit but leaves no room for the distinguishing mark is not fitted properly. It should be cut to the limit with its mark, exactly like a name whose extension is too long by itself, so extracted names stay within bounds and stay distinct.

FitName already keeps the extension whole when the stem can absorb the cut. It also cuts the extension along with the rest when the extension alone is longer than the limit, as "a." plus 300 x's shows. The gap is probably the case in between. With "aaaaaaaaaa." plus 250 x's, the extension is 251 bytes against a limit of 255. It fits, but then the stem cannot take the 9-character mark. I suspect the current check only compares the extension with the limit, not with the limit minus the mark. If so, this case takes the keep-the-extension path and yields an overlong or unmarked name.

The fix is to treat an extension as keepable only when it leaves room for the mark. Otherwise it falls into the existing cut-everything path, and I add no separate branch for it. The test should pin the exact result: the first 246 bytes ("aaaaaaaaaa." plus 235 x's) followed by the mark, for exactly 255 bytes. The neighbouring cases, including the 251+".txt" name that fits untouched, must keep passing.